Today a run only asks for its packs to be checked and then carries on whatever happened. If a needed pack is missing and cannot be installed, the run still starts and fails later. A pack put in by hand without a version file is treated as missing. Runs should stop early, with one clear message, when a pack they need is missing. A hand-installed pack should count as present when its folder holds the program the run uses.

WindowPackInstaller is a thin adapter. It forwards the ExecuterInstaller calls to the PackInstaller that DownloadWiring holds. Right now all three calls return void, and the emul and tools ones take no arguments. The run therefore cannot learn that a needed pack is still missing. It also cannot tell the installer which program it is about to use, and that program is how a hand-installed pack gets recognised. The interface is changing so that EnsureExecuterInstalled takes a buildNeeded flag, EnsureEmulInstalled and EnsureToolsInstalled take the program path, and all three return bool. The adapter has to match those signatures and pass the result straight through.

I keep the adapter free of logic. The decisions belong in PackInstaller: when to fetch, when to ask, and telling the user only once. The adapter's job is to pass arguments and the result through unchanged. A test should check exactly that: a false from the pack installer reaches the caller, and the buildNeeded flag and program arrive unchanged.